Several runtime test files do not match the project's formatter output. There are over-long one-line lambdas, cramped lambda initializers in test-case tables, and misordered includes. This adds noise to every future change. Reformat the tests to match the formatter, without changing their behavior.

In this test file, two entries in the `cases[]` table of `RuntimeTaskJoin.CompletesHoweverTheTaskEnded` put the label and the opening of a multi-line coroutine lambda on the same line. The detached-spawn loop in `SpawnDetachedSwallowsExceptionsAndPoolKeepsWorking` packs a throwing coroutine lambda onto one very long line. The likely cause is that these were written by hand and the formatter was never run, so any later touch to the file will produce unrelated whitespace churn.

I will re-lay these out the way the formatter wants. The label goes on its own line with the lambda beneath it. The loop body is split so each statement sits on its own line. This is whitespace only. The `throw` followed by an unreachable `co_return` stays, because the `co_return` is what makes the lambda a coroutine. No test logic, expectations or names change. The same pass also fixes the sibling channel and watch tests and the include order elsewhere. No new test is needed. The existing tests passing unchanged is the check.